Today a text starting with "=" is written into a workbook as literal text, so exported sheets cannot carry computed columns such as a difference of two cells. Tests also cannot read back what formula a cell holds. The command-line tools need to write a workbook without it being handed to the desktop spreadsheet program. And filling long lists row by row gets slow. Text beginning with "=" should become a real formula, its formula should be readable, and saving from the command line should open nothing.

Right now SetCellText always writes an inline string, so "= K9-M9" lands in the sheet as text. CellValue looks only at inline strings and a "v" child; a cell that refers to the workbook's shared string table probably comes back as the index number, not the text. I plan to have SetCellText, when the text starts with "=", write an "f" child holding the trimmed rest. I leave out any cached value, because the spreadsheet program computes it on opening. A formula cell then has no value, so CellValue reports it as invalid. A new CellFormula returns it with the "=" put back, or an empty string. Both readers need the same lookup of row and cell by reference, so I move that into a shared findCell. Shared strings get their own helper and a cache that is read on first use and reset in OpenWorkbook.

The slowness comes from setCell, which walks the rows from the top of sheetData on each write. Lists are written in ascending rows, so I keep the row written last and start the search there. I only do that when the hint still belongs to the same sheetData and its "r" is at or below the target row; otherwise the search starts at the top. I keep the hint behind a pointer, probably so the header still needs only pugixml's forward declaration. OpenWorkbook resets it before clearing the documents, so it never points into a released document.

For the command line I add SaveOnly, which saves and marks the file as handled so that releasing the object shows nothing. Tests should check three things. A formula round-trips through CellFormula while CellValue stays invalid. Rows written out of order, or across two sheets, stay in ascending order. SaveOnly never reaches the show handler.